When the package bucket refuses a user's access token on a product download, with a 401 or 403, nothing finds out. The app then keeps a dead session. A refused download should be reported like any other refused request, so the session can be refreshed or ended.

The download helper builds its own InputStreamOptions with the user's bearer and hands them straight to http::openStream. It never reads the status code, so a 401 or 403 from the bucket goes unnoticed. The client's send path now reports refusals, but this download does not go through it. Its header set also differs, with no project key and some redirects followed. Routing it through send would change the request, so I keep the stream as it is and just capture the status with withStatusCode into a local int. Then I pass it to client.tellIfRefused along with session.accessToken.

tellIfRefused already ignores any status other than 401 or 403, an empty token, and the anon key. The status starts at 0, so a connection that fails and never sets it tells nothing. The stream is still returned unchanged, and the caller handles a null stream as before. The client used here needs onTokenRefused set. That probably holds if it is a copy of the main client, but it is worth checking. A test should show that a 403 on the download reports the token, and that a 200 reports nothing.